Processes can now carry schedules, so that a process runs by itself at the times the user sets. The process store still ignores them, though. Saving a process drops its schedules. Loading the process list comes back with none. Deleting a process leaves its schedule rows behind. The store should persist a process's schedules together with its actions, inside the same transaction. It should load them back with the list and remove them when the process goes. Imports of the old process file should stay as they are, since that format has no schedules. Without this, the scheduler has nothing to run.

Right now the process DAO writes and reads PROCESS rows, their PROCESSACTION rows and each action's detail row. Inserir, Update, Delete and Select never touch the schedules a TProcesso now holds through Agendamentos/SetAgendamentos. Whatever the user sets in the editor is lost on save, and the list the program reads back has empty schedules. Delete removes actions and the process, but any rows in the schedule table would be left orphaned. The fix is to route all of this through the agenda DAO (TAgendaDAO), which presumably owns PROCESSSCHEDULE, rather than writing schedule SQL inline here.

I add a private GravarAgendamentos. It copies the process's schedules, hands them with the process id and the current UTC time (AgoraUtcMs) to TAgendaDAO::Gravar, then stores the possibly modified list back on the process. Gravar probably assigns ids to new rows, which is why the list goes back. Update calls it after the actions and before CommitTransaction. Inserir calls it only when not ALegado, because the legacy import has no schedules and neither do the tables it is imported into. Delete asks the agenda DAO to remove the schedules first, before the actions and the process row. Select reads every process's schedules in one call, returning a map keyed by process id. It attaches them through the existing LPorId lookup and skips ids that have no matching process, instead of querying per process.

The subtle part is rollback. TIdsNovos already restores ids to zero when the transaction fails, so a retried save does not think a new process or action already exists in the database. Schedules need the same treatment. If Gravar hands out ids and the commit then fails, the in-memory schedules would carry ids that do not exist. So TIdsNovos keeps a reference to the process and a full copy of its schedules as they were, ids included, and puts that copy back on restore. Restoring the copy is simpler than tracking which entries were new, and it is correct because nothing else should change the schedules mid-save. I need to confirm the restore runs only on the failure path, as it does for the ids now.

I should check that TAgendaDAO's Gravar, Excluir and Ler exist with these signatures and join the caller's transaction rather than opening their own. I should also check that AgoraUtcMs comes from the history header, and whether the agenda table has a foreign key that forces the delete order.

Tests should cover these cases. A saved process with schedules round-trips through Select with order and ids kept. An update that removes schedules leaves none. Delete leaves no schedule rows. A legacy insert writes none. A forced failure inside the insert leaves the process's schedules exactly as they were, new ones back at id zero.